Reading the record that an index entry names currently reads the entry's page several times: once for the key, once for the position, and once more for the referent or home value. A page that is read in place can change underneath the reader between those reads, including its lengths. When that happens, the position, key and referent can come from different states of the page and no longer agree with each other. The entry should be read once, and everything taken from that single read.

Right now TableState::RecordAt takes a Pos and calls index.Position(p). Depending on the case, it then calls p.Value() again for records.Read, or index.Referent(p) for LookHome. FromIndex in turn calls Position and Key separately. Each of these calls reads the page again. Referent already guards against this by taking the value once, but the calls around it do not. So the position passed to LookHome can come from a different state of the page than the home key passed with it.

I'll add KeyIndex::EntryAt, which reads the key and the value once, checks both lengths (throwing PageMismatch if they are wrong), and returns the key, the position and the referent together. RecordAt will then take that Entry. RecordStore::Read only needs the bytes after the position, so it becomes a plain Decode, and the PositionIn check it used to do moves into EntryAt. I'll keep Position as a thin wrapper so other callers keep working. The in-place read tests should switch from Referent to EntryAt(...).referent, and they should still see PageMismatch when the value shrinks below four bytes.